The TWS and DXtrade simulators each declare their own identical Scheduler interface, and each keeps its own copy of the asio timer scheduler and the failure-reporting helper. The TWS simulator also sits in a separate kestrel::simtws namespace. The wanted outcome is one shared scheduling abstraction for both simulators, with both living under the kestrel::sim umbrella, so fixes land once.

Right now the broker header declares a Scheduler class with a virtual after(delay, callback), and the platform header declares a class that is the same apart from its namespace. Each server file then defines its own AsioScheduler. That scheduler arms a shared steady_timer, drops the callback if the wait reports an error, and catches and prints any std::exception the callback throws. Each server file also defines its own report_failure. The broker and platform Scheduler types are distinct, so no helper can be written once against them. Merely moving simtws under kestrel::sim would make the broker's Scheduler clash with the platform's kestrel::sim::Scheduler.

So I am lifting the interface into a shared scheduler header and the asio implementation into a shared asio_scheduler header, both probably in kestrel::sim. I am also giving each simulator its own nested namespace, tws and dxtrade, so unqualified Scheduler still resolves from inside both. The shared code has to keep the current behaviour: a cancelled timer does not fire, and a std::exception thrown by the callback is logged rather than allowed to escape. report_failure probably moves alongside it, but its new home still needs a look. Every caller, main, and test that names kestrel::simtws or kestrel::sim::Platform must be updated, and the build has to pick up the new headers. A test should check that an exception from the callback is swallowed and that a cancelled timer skips the callback.